In team games the only thing that tells the teams apart is colour. Every ball shares the same face, and a colour-blind player may not be able to tell two team hues apart. Each team needs a shape of its own that can be seen on each ball and beside its label on the score bar. The shape should be drawn in the team's colour and stay visible even when a ball is shielded. The puck and non-team games should be left unmarked.

Right now DrawPlayer draws the face, tint and glows inside a pushed matrix that follows the ball's swing. After that it pops the matrix and turns lighting back on. The only sign of a ball's team is its tint. I'll give each team an outline with a fixed number of sides: a 24-sided ring for the first team, a diamond for the second, then a triangle and so on. The outline is drawn as a GL_LINE_LOOP. It has to be drawn after the pop and translated only to the ball's current position. If it were drawn inside the rotated frame, a diamond would turn into a square as the ball swings. Its radius needs to be larger than the shield's glow, so I'll use 1.6 times the ball's radius. Lighting has to be off while it draws so that the leader's colour comes through unchanged.

The drawing routine should be public, because the score bar will reuse it at a small radius beside each label. The guard skips non-team games, the puck, out-of-range team indices and a missing leader. The table lookup also wraps its index so that a negative value can't read outside the table. The test should check the vertex count for each team, check that the colour matches the leader, and check that the first vertex sits straight above the ball (upright) even when graphicAngle is non-zero. It should also check that deathmatch and the puck draw no outline.